A cell's camera messages are dispatched, but only graph events are acted on; snapshot-taken and snapshot-request messages are silently swallowed. After a manual snapshot, the picture should pop up for the user, and a request message should make the camera take a snapshot of the requested kind.

Today HandleCameraMessage checks that the event type is in the camera-message range and returns true for all of it. Without a camera it returns early. With a camera it only calls HandleGraphEvents for CAM_MSG_GRAPH_EVENT. Every other type in the range is consumed and does nothing. So CAM_MSG_SNAPSHOT_TAKEN and CAM_MSG_SNAPSHOT_REQUEST never have any effect. I'll cast the event to CameraMessage to read wParam and lParam, and switch on the type. A request passes lParam as the kind to RequestSnapshot. For a taken snapshot, a wParam of 1 means an automatic shot that should not open a window; any other value shows camera->callback.snapshotPath. Showing the picture means a window, and this function has no business creating one. So I'll pass a showSnapshot callback, allow it to be empty, and leave the caller to open the pop-up. Every caller needs to be updated to pass it.

CAM_MSG_MOTION_RECORD gets its own case, but it does nothing yet; recording on motion comes later. The null-camera early return must stay ahead of the cast and its use. Tests should check three things. A taken message with wParam 1 opens no pop-up, while wParam 2 opens one. A request with lParam 3 sets snapshotRequested and snapshotKind to 3.